Making a track's race database no longer reports through a callback object handed in by the caller. It now runs as a job of the session and tells its texts and per-day progress through the session's port. The command-line create command has to keep its present output: the day of the fill on one live line on a terminal, shown as a counter, and each creation step on a line of its own on standard output. The session must get its usual port back however the creation ends. The database-closing helper that is copied into several command files should exist only once.

Today createTrack builds a CreationObserver from two lambdas that capture a day counter, a day total and whether stderr is a terminal. The status lambda sends texts starting with "Downloading " to ctx.port().status with a "[day+1/days] " prefix. For any other text it first clears the live line on stderr when interactive, then prints the text on ctx.out. The progress lambda only records the value and the maximum. StartFill no longer takes an observer. It starts a job with s.jobs.start(kCreationJob, *s.port) and reports through job->status and job->progress, so what the session's port receives is now what the user sees.

So the formatting has to live in a port. I'll write a small class derived from the new forwarding port and wrapped around ctx.port(). It overrides status and progress with the same logic as the old lambdas, keeps day_ and days_ as members, and passes message, ask, input, pumpEvents and wait straight through. Those calls still go to the real port, so refusals and pauses behave as before. A lambda-based adapter would mean reintroducing an observer, and the core deliberately dropped that.

The session's port must be swapped only while StartFill runs. A ScopedPort inside an immediately invoked lambda restores s.port even when StartFill throws DbError, and before closeDatabase runs. A Refused outcome (another job already running) is simply not Created and ends in CommandFailed, as the other failures do. I still need to confirm two things. First, whether the job's status and progress calls reach the port's status and progress one-for-one. Second, whether the fill still emits texts beginning with "Downloading ", because the counter depends on that prefix. On a non-terminal nothing is written to stderr for clearing. The local closeDatabase goes away now that CliContext declares the shared one.

A test with a fake fetcher and a non-terminal stderr should pin down several things. The step texts appear on out in order. The download texts reach the inner port with a "[n/m] " prefix that follows the progress values. s.port points back at ctx.port() after success and after a thrown error.